The types that hold the console's highlight rules are named TRegularExpression and TRegularExpressions. That reads as if they were regex wrappers, but each rule also carries a name, a font and a sound that are applied to matching console lines. Rename them so the names say what they are: highlight rules and the collection of them. Export, import and matching must behave exactly as before.

In this file, TRegularExpressions::ExportToFile writes the tag, a byte 3, the version text and then one fixed record per rule, holding the name, the pattern and the font text. ImportFromFile reads those records back, skips any name that already Exists, and builds a new TRegularExpression for each record it keeps. Nothing here is wrong in behaviour. The problem is the name. A rule is really a named highlight whose RegularExpression is only one field, next to Font and the sound. So I am renaming the rule to THighlightRule and the collection to THighlightRules. I am leaving the RegularExpression member, the file format and the fields written untouched. The config member GlobalConfig->RegularExpressions probably stays as it is for now, because it is tied to stored settings.

This is a pure rename, so it has to reach every use. That means the header declarations, the ReadRule and WriteRule helpers, SetSound, PlaySound and Exists, the highlighting loop in the console log path, and the rule exchange tests. I also still need to search the project for any other references. The existing export/import round-trip tests should pass unchanged apart from the type names. They already pin the header bytes, the record layout and the skipping of duplicates.